The main window is hard to use for real text and with a screen reader. The In and Out boxes hold a single line, start filled with the words "In" and "Out", and do not grow with the window. Focus starts in the input box rather than on the algorithm choice. Results and errors are never spoken. On Linux the algorithm list is read out by its chosen item, not by its name. Dialogs opened over the conversion assistant hand focus back to the wrong window.

Wanted: multi-line text boxes that start empty and show hints, and a visible, readable line telling how the current choice protects the data. Ctrl+Enter should encrypt. Results should be announced, the conversion assistant should be able to open a converted file, and the passphrase dialog should be wide enough to show its title.

Today `MakeBox` builds each text box as a single-line `TextBox`. It sets "In" or "Out" as real text and selects it on first focus, so typing replaces it. That works for a short phrase. Multi-line content gets squashed, though, and the literal caption is part of the box's value until something is typed. The column layout gives the two boxes no stretch and puts a stretch after the text buttons, so a taller window only adds empty space. I am replacing the boxes with a `TextArea`, a plain multi-line editor. Each one starts empty, with "In" or "Out" as placeholder text. Its minimum height is four line spacings plus the frame and the document margins, and the layout gives it stretch 1. `Text` and `SetText` have to try the area first and fall back to `TextBox` for the password, because `Box` only casts to `TextBox`.

In a multi-line box, Enter has to make a new line. That means the input box can no longer act like the password box, whose `returnPressed` notifies. I am adding a `kTextEntered` control that fires from the area's Ctrl+Enter signal and maps to `input_text_` in `Widget`. I probably also need to check that the form handles the new control and the default branch of any switch over `Control`. The input's description tells screen-reader users about both keys.

For accessibility, the window should start on the algorithm list, since every action needs it, instead of on the input box. On Linux, Qt names a combo box by its current item, so "Algorithm" is never heard. I don't want to subclass the combo box just for this. Instead I install an accessibility factory once, guarded by a function-local static. It only intercepts a `QComboBox` whose object name is "algorithmList". It returns the accessible name as the name and the current text as the value, and it folds both into the description. Results need to be heard without stealing focus. `SetStatus` now calls `Announce`, which renames the status label and posts a `QAccessible::Alert`. An empty status is skipped so that clearing it is silent.

The form now reports how the data will be protected through `SetProtection`. I show that text in a selectable label, right-aligned in its own row under the top row, and give it `StrongFocus`. That way Tab reaches it and a screen reader reads it in the window's order, between the key menu and the input box. I also append the text to the password box's description, so someone sitting in the password field hears it.

The `Toolkit` interface moves from `AskConversion` returning a bool to `ShowConversionAssistant`, which drives a `ConversionWizard` and returns nothing. The wizard gets three things from the window: the open dialog, `OpenFile`, which uses `QDesktopServices` to open a finished file, and `Announce`. The hook type changes to match. Message boxes, the file dialog, questions and the passphrase dialog can now pop up while the wizard is open. If they are parented to the main window, the window manager returns focus there when they close. `DialogParent` therefore prefers `QApplication::activeModalWidget()`. The passphrase dialog also gets a minimum width of the title's advance plus thirty average characters, so the title is not cut off beside the window-manager buttons.

Tests should check several things. The areas start empty while their placeholders carry the captions. The tab order includes the protection label after the key menu. Ctrl+Enter in the input encrypts and plain Enter inserts a line. Multi-line text survives a round trip, with paragraph separators read back as line feeds. The initial focus is on the algorithm list. The existing GUI tests that relied on "In" being preselected, and on the old conversion dialog, will need updating.